The puzzle class, and the code around it, still names everything in PascalCase: data members, methods, parameters and locals alike, with an F prefix on private fields. Inside a Qt project this reads as foreign. A member such as Display or Source looks like a type, and the style clashes with every Qt call next to it. I want the code to follow the usual Qt conventions: camelCase for members, functions, parameters and locals, and an m_ prefix for private data. Types and constants keep their names. Behaviour must not change at all. Only the spelling of identifiers should move.

TPuzzle currently exposes its whole state as public PascalCase fields. These include Version, Effect, Scale, Body, Source, Plain, Concealed, Display, CellWidth, Selected and DragState. Its operations are PascalCase too: Setup, Rebuild, RenderAll, DrawCell, UpdateFit, Tangle, Commit, LoadFromFile and the rest. The one private flag is FRenderingAll. The callbacks the owner installs, ProcessMessages, DisplayChanged and TangleStep, are capitalised the same way. Because of this, a line like "Puzzle.Source = MakeSource(...)" cannot be told apart from a type or a static at a glance. The naming also sits awkwardly beside QImage::width() and similar calls on the very same lines.

The fix is a pure rename to Qt style. Data members and methods become camelCase: version, scale, source, display, setup, renderAll, drawCell and so on. Parameters and locals become camelCase as well. The private flag becomes m_renderingAll. The owner-installed std::function members become processMessages, displayChanged and tangleStep. Types keep their T prefix: TPuzzle, TBody, TDragState, TLoadResult. Named constants such as NoCell and WorkingFormat keep their form, and so do enumerators such as TDragState::Idle and Effect::Negative. That matches Qt, where constants and enum values stay capitalised.

There are a few edge cases. The last parameter of UpdateFit is called Auto, and it cannot simply be lowercased because auto is a keyword. I keep it as Auto rather than invent a new word in a pure rename. The constructor initialises display(display) and emptyPicture(emptyPicture), so the parameters shadow the members. In a member initialiser list that still binds correctly: the member name refers to the member and the argument refers to the parameter. So this is only a readability point, not a bug. Since the public fields are not moving to m_ names, nothing changes about access or layout. The class stays non-copyable, with a defaulted destructor.

I considered renaming only the public surface first and leaving the implementation for later. That would leave the code in a mixed style, which is worse than either end state. I also considered moving the public fields behind accessors while I am at it. That is a design change, not a naming one, and it would blur a change whose whole point is to alter nothing but spelling. So I do every identifier in one pass, as far as this touches.

This cannot stay inside the header. Every call site has to follow. That means the implementation file, with the anonymous-namespace RoundCellSize becoming roundCellSize. The helpers it calls also need new names: CreateWorkingBitmap, StretchDraw and Body.Init become createWorkingBitmap, stretchDraw and body.init. The test bench, with its Display, Texture and Puzzle members, follows too, and so does the main form. The main form's own F-prefixed members move to m_: FDialogs becomes m_dialogs and FSoundFactory becomes m_soundFactory. Its free helpers, such as ToolIcon, become camelCase. Other files that use these names probably exist as well, and the compiler will find any I miss. Some comments still name members in their old form, for example RenderAll, LoadFromFile, OpenPanel and UpdateFit. Those deserve a look once the code compiles.

No new test is needed, since there is no new behaviour. What must hold is that the existing tests are renamed along with the code and still pass without any change to their expectations. Those expectations cover the bench's change counting through displayChanged and message counting through processMessages. They cover cell rectangles computed from cellWidth and cellHeight. They cover pixel checks after setup, renderAll and moves. If any expected value has to change, the rename has altered behaviour and I have made a mistake.